On the daily reward board, the day progress bar is almost as tall as the board. It sits too high, so it sticks out past the board's frame. The bar should sit inside the board on the phone and the tablet at both densities. Each tier's legend should still mark how far the fill reaches for its days.

In DRLayer::layOut the bar sprite "jiangli_jindutiao_01.png" is placed on the panel through BoardPlace at {330, 145} for the phone and {638, 300} for the tablet. It is drawn at its natural size, and its fill "jiangli_jindutiao_02.png" is a child of it. Because the art is nearly board-height, that placement lets it cross the board's frame. I am not going to shrink the panel or re-slice the art. I will lower the bar toward the board's middle, to {330, 130} and {638, 260}, and scale it by a named constant of 0.88.

Scaling the bar node, and not each piece, keeps the fill and anything else parented to the bar in proportion. The legends that mark each tier's days are probably placed relative to the bar, and I should check that they still line up with where the fill ends. The new fit test builds a six-day streak, the fullest bar. It should check that the bar's world bounds lie inside the background on every device. It should also check that the chests and the close button pass the misfits check.